The fuzzer for the KORVEX_DAQ virtual-card description file writes every input to a temporary .ini file under /tmp before parsing it. That costs a file write per input and leaves files behind. The input should be parsed straight from memory, with no trace files opened either.

Today the fuzz target builds a per-process path from getpid(), writes the bytes with fopen/fwrite, and calls daq::ReadCards(file). ReadCards looks up every key through os::GetPrivateProfileString against that path, so each lookup probably reads the file again. After parsing, the target clears each card's trace with SetTrace(""). That may come too late: if ReadCards already opens a fuzzed Trace path while building the cards, a file can be written anywhere before it is cleared, though I still need to confirm when the trace is opened.

I will give ReadCards an overload that takes an os::ProfileText already holding the text, plus a name to use in messages and an openTraces flag. The existing file-based ReadCards reads the file into a ProfileText and forwards with openTraces true, so it keeps that behaviour.

Key now reads through text.Get and cuts the result with substr(0, 255), to match how the old 256-byte buffer truncated values. This matters for long values. ProfileText's lookups must also keep the old rules: case-insensitive names, first matching section, and unquoted values.

CameraParameters::Load gets the same in-memory form for consistency. The target then just builds a ProfileText from the bytes and calls ReadCards(text, "fuzz", false).

A test should check that the in-memory path and the file path give identical cards for the same text, including truncation at 255 characters. It should also check that no trace file appears when openTraces is false.